When the board is offline, the screens' refresh passes send nothing on the line, yet they keep running back to back and spin a CPU core. Each pass that does no line work should wait briefly instead. Online polling should keep its pace.

The refresh cycle has no way of telling whether a pass actually talked to the board. RSSendByte either bails out early with kFailed or writes a byte through port_->sendByte, and nothing counts the writes. So I am adding a running count to the link. RSSendByte bumps it right after a successful sendByte, and a BytesSent accessor exposes it. The count measures activity, not success. A byte whose echo goes wrong still counts, because it still cost line time. LastTransactionFailed already answers the success question, and I don't want to overload it. Counting bytes is simpler than threading a flag through every transaction path, and it catches every path that reaches the port.

The main window installs a lambda into setup::RefreshCycle::SetActivityCounter that reads gLink->BytesSent(), or 0 when there is no link. It clears the counter to nullptr on teardown before gLink is nulled, so a late pass never follows a stale pointer. RefreshCycle then compares the count before and after a pass, and waits only when it did not change. A test should check that an offline pass pauses, that an online pass does not, and that a null counter is tolerated.